The Windows host still goes through the ANSI code-page interfaces. It opens its configuration dialog, loads libraries, queries the OS version and reads its settings with narrow strings. On a system whose code page cannot spell a user's folder or choices, paths and text come through wrong or not at all. The host should work in Unicode throughout, so that any file name or setting a user has round-trips intact. It should keep behaving as before on the Windows 95 family, including its password-change request.

Right now the screensaver entry points here are ANSI. `query_windows95_family` fills an `OSVERSIONINFOA` and sets its size to a hard-coded 148, the ANSI record size, before calling `GetVersionExA`. `show_configure_dialog` uses `DialogBoxParamA`. `change_password` loads MPR with `LoadLibraryA`. The rest of the host is moving to wide calls: the message loop now uses `GetMessageW`/`DispatchMessageW`, and the settings file is read through the wide profile functions. So these calls have to match, or the dialog and windows end up mixing ANSI and Unicode message translation.

For the version query I switch to `OSVERSIONINFOW` and use `sizeof(version)` instead of a magic constant, so the size follows the structure and the constant goes away. The dialog becomes `DialogBoxParamW` with `MAKEINTRESOURCEW`. That makes `settings_dialog_proc` a Unicode dialog procedure, and its text handling probably needs a look to make sure it uses wide calls too. The dialog has moved out of the settings-file code into its own unit, so this file includes that header instead. `LoadLibraryW(L"MPR.DLL")` is straightforward. I leave the `PwdChangePasswordA` lookup as it is, because `GetProcAddress` always takes an ASCII export name, and the 95 family's provider exports the ANSI entry point with an ASCII provider name. I write a comment saying so, so the remaining "A" does not look like something I missed. How the wide calls behave on the 95 family itself still needs a look.

A test should confirm three things. The platform check still reports false on NT-family systems. The configuration dialog opens from resource `IDD_SETTINGS` and saves a non-ASCII choice and path intact. `change_password` still resolves its entry point when MPR is present.